When reading or saving quote and pricing settings fails, for example the stored exchange rate, the error is silently thrown away. The code falls back to a default and nobody can tell why. These failures should be recorded in the quotes log, so support can diagnose bad settings.

Right now QuoteRepricer::storedExchangeRate wraps ReadRegFloat in a try/catch that catches std::exception and returns 0, with no trace at all. The same pattern repeats across the quotes code: registry reads return a fallback, and registry writes drop the exception. The fallback behaviour is correct. What is missing is any record of the failure. I'll route these through the shared attempt helper from platform/Result.h, logging to lcQuotes() with a short description such as "reading the exchange rate". I'll set a local rate to 0 first and assign it inside the lambda, so a throw still yields 0.

I'm doing this instead of adding a log call inside each catch. It keeps one consistent shape across the pricing form, editor, currency dialog and price-load code. Where the user already sees an error message, as in addToAlternateList, a plain catch that calls logSwallowed fits better. A test should check that a failing read still returns 0 and writes one lcQuotes message.